The simulated OPC HDA historian's call log tells a client test which methods were called, on which thread and with what result, but not with which arguments. So a test cannot confirm, for example, which IDs a client asked handles for or which aggregates it requested. The log should record the key arguments of each call, and this should also reach the Python binding.

Separately, a client that drops its last reference on another thread while one of its calls is still running must not pull the object away mid-call. The object should stay until that call returns.

Today each HdaCall entry holds the method name, the calling thread, the apartment thread, the result and a finished flag. Nothing in it records the arguments. I want to add a single text field, `detail`, to HdaCall rather than typed fields per method. The methods take very different arguments, and a string like "count=2 ids=A,B" is easy to compare in C++ tests and easy to hand to Python. Each method wrapper will pass its detail along when the call is logged. That needs small helpers for interface names, joined IDs and narrowing wide strings, and null pointers should show as "(null)" rather than crash. I'll document the format for each method in the struct comment so test writers know what to expect. Intervals are given in 100 ns ticks.

The apartment comment also needs updating. AddRef and Release work on any thread, so a Release from elsewhere could destroy an object while a call is inside it. The plan is for a running call to hold a reference to its object, probably through Keep and Drop hooks, and to drop that reference once the call returns. Tests should pin down that the connection count stays at 1 while a ReadRaw is blocked and both references are released. It should fall to 0 after the call returns, with the handle counted as abandoned. Other tests should check the logged details for QueryInterface, GetItemHandles, ReadRaw, ReleaseItemHandles and ReadProcessed.